The writer-lock test demands that the import succeed outright once the other writer lets go. That ties a lock test to the import's own rules about the unit it is given. It should only check that the import is no longer kept out by the lock.

Today the end of the test expects the import with "--set M" to exit with status 0 once the lock holder is gone. That mixes two things. The test is about writers taking turns: one is kept out and is told who has the database. Whether the import then accepts this particular unit depends on the import's own checks, and the comparison rules around it are moving, with the dictionary search now folding only a-z. A refusal on those grounds would fail a test that is really about locking.

So I keep the outcome and assert two narrower things. The status must not be 2, which is probably the exit code used when another writer holds the lock. The error text must not contain "has this database open". Checking the message too covers the case where the status code is shared with other failures. A comment will say that the import may still refuse the unit by its own rules. The readers-not-kept-out check earlier in the test stays as it is.